The editor can export the world as a mesh, as glTF and as POV, but it cannot make anything that plays the animations in a browser. Users want one web page they can open or share that shows the world from the perspective view and plays its animations. The page's words should be in the editor's language.

This header declares the export commands. Each one is a free function taking the dialogs, and most take the session too. ExportGltfCommand also takes a PictureToPng, so pictures that are neither PNG nor JPEG can be converted, plus an optional ReadProgress. It reports anything the file could not hold in a message afterwards. A web page needs the same inputs: the world's pictures as PNG, sampled animations, and a place to list what was left out. So I am declaring ExportHtmlCommand with the same signature, next to the glTF one. Its implementation can reuse the shared Export helper and the same warnings-to-message ending. On top of that it builds an HtmlWorld from the perspective camera's view and background colour, a title taken from the current file's stem or the default "Title" text, the language texts, the current animation's name when that animation is valid, and the viewer's script and style.

Other parts have to follow. A menu item needs to be wired up, which I need to check. The language files need the "Hints\ExportAsHtml" and "Page\Pages" texts. The command line gets --export-html, taking an optional --animation. Tests should cover a few cases: an unsaved world falls back to the default title, an invalid current animation gives an empty name, and warnings from sampling reach the message.